On every scroll step the screensaver copies the whole scene to a window that still holds the last presented frame, even though most of the screen is plain background before and after the move. That is wasted copying every step. Only the screen areas that showed drawing before the move, or show drawing after it, should be rewritten.

SceneDamage records each frame's operations per tile. FinishFrame marks the changed tiles in a byte vector, dirty_, and MergeDirtyTiles turns runs of dirty tiles into rectangles, extending a run downwards when the row below has the same run. The renderer can therefore tell what changed within the scene, but not which tiles hold any drawing at all. After a scroll step it knows nothing narrower and copies everything. I want SceneDamage to report, for the recorded frame, a per-tile flag: 1 where Start[t+1] > Start[t], meaning some operation reaches the tile. When Start does not have columns_*rows_+1 entries, the frame was not recorded, so it returns false and the caller falls back to a whole copy. Columns() and Rows() are needed so the renderer can map tile indices to pixels.

The renderer needs the same run-merging on its own target grid at an eight-pixel tile size, so I am moving the mark-and-merge logic into a shared TileGrid instead of copying MergeDirtyTiles. dirty_ becomes a TileGrid, is reset in Reset, cleared and marked in FinishFrame, and merged into rects_. Tests should check that the merged rectangles are unchanged, including clipping at the right and bottom edges. They should also check that the occupancy flags are correct and that occupancy is unknown after a frame was drawn without recording.